Several test and source files no longer match the project's formatting rules. Include blocks are out of order (for example, "support/log_capture.hpp" sits ahead of "service_emulator.hpp"), and many lines run past the column limit. This is worst in table-style test cases and long assertions.

Every time someone runs the formatter on these files, it produces unrelated churn. That noise makes real reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter over them reports nothing.

Today this sign-in test file opens with a mixed include block. "support/log_capture.hpp", "service_emulator.hpp" and "test_support.hpp" come before the "base/text/…" headers, so the quoted includes are not alphabetised. Further down, the CallbackLinksAsATable case list packs each entry's name, lambda, expected events and flag onto one line where it fits. Several entries spill past the column limit, such as "host in capitals", "not a URL" and the long error_description link. Others are broken by hand in ways the formatter would not choose. The empty-code exchange assertion in AnEmptyCodeIsExchangedAndTheServiceDecides is also one overlong line with its streamed message tacked on the end.

The cause is plain drift: these files no longer match the formatter's output. The same thing has happened elsewhere. The emulator tests have long Post calls and JSON case tables. Other test files have unsorted includes, a device-id regex assertion and a registry read that overflow, and trailing comments that are padded out to odd columns. The sign-in source builds its HttpRequest and form_urlencode query on lines that are too wide. I intend to run the formatter across all of them together so that the tree ends up consistent in one pass.

I considered two other options. One is to raise the column limit. The other is to fence the case tables with formatter-off markers, since tables sometimes read better unwrapped. I don't want either. Raising the limit changes the rule for the whole project to excuse a few lines. Off-markers tend to spread and to hide genuine mistakes. Once each entry is broken into its four fields, one per line, the tables still read well: name, producer lambda, expected events, flag. That even makes the boolean column easier to spot. So I accept whatever layout the formatter produces rather than hand-tuning it.

There are a few places where reformatting could in principle change meaning, and I want to check each one. Reordering includes is only harmless if every header is self-contained. If the new order fails to compile, that exposes a missing include in some header, which I would fix there. One expected JSON string is built by placing a raw literal, the "\xC3\xA9" escape and another raw literal side by side. Splitting those across lines still concatenates them into the same string, as long as nothing is inserted between the pieces. The em dash inside the "No pending PKCE state" message must come through byte-for-byte. The lambdas that capture good by reference keep the same capture list, just laid out over more lines.

Nothing beyond formatting should change: no identifiers, no strings, no logic. If the formatter proposes anything that touches a token rather than whitespace or include order, I will stop and look at why. Because the source file that builds the token exchange request is also in the set, I need to confirm that the brace initialiser for HttpRequest keeps its four fields in the same order.

As for tests, no new assertions are called for, since behaviour must not move. What has to hold is that the existing suites still compile and pass unchanged. That includes the callback table cases, the empty-code exchange check on the "{\"code\":\"\",\"deviceId\":\"dev-1\",\"codeVerifier\":\"" prefix, and the emulator tests. A second run of the formatter over these files should then produce no further edits.